The game's sound module is supposed to load after the first frame is on screen. Today it loads on the event loop's first pass, which still delays the first frame noticeably. Startup should show the board first and only then bring in sound, so the window appears promptly.

Right now the GameSounds constructor reads the mute from settings and then queues load with a zero-delay QTimer::singleShot. The header comment claims this happens once the first frame is out. But the event loop's first pass can come before the window has painted. Loading Qt Multimedia and the libraries beneath it therefore holds the first frame back by about a third. A timer with a guessed delay would only trade one guess for another. What I actually want to wait for is a paint.

So the constructor will install GameSounds as an application-wide event filter. The new eventFilter override waits for the first QEvent::Paint on any object. On that event it removes itself at once, so only one paint triggers it. It then queues load through QMetaObject::invokeMethod with a queued connection, which lets the paint finish reaching the screen first. The filter always passes the event on to the GameCues base, so nothing is swallowed. load already ignores repeat calls. If no paint ever comes, as in a headless run, the game simply stays silent, which the class already allows. The header comments need to say "after the first paint", and the QTimer include goes. A test should check that no sound module is loaded before a paint event and that exactly one load follows it.